For single-element units (u == 1), the block interleaver's permute does a naive row-by-column transpose. On large blocks it is slow because the strided writes miss cache constantly. The per-element speed should improve while producing exactly the same output order.

Right now, when u == 1, permute walks each block in row-major order over src and writes dst[c * R + r]. Reads are sequential, but each write jumps by R elements. Once R*C is bigger than cache, nearly every store lands on a fresh cache line. I want to visit the block in square tiles, 32 by 32, and handle each tile column by column. That way the strided reads and writes in flight together stay within a few cache lines per tile. I'm keeping the else branch for larger units as it is.

Tile bounds have to clamp to R and C with an explicit min, so dimensions that aren't multiples of 32, or are smaller than one tile, still touch every element exactly once. A test should compare the tiled result against a naive transpose for several R and C values. It should include values below, equal to, and just above 32, plus both directions of inverse.